The outside-changes test keeps its data tables inline as C++ string literals. The lockNamesEveryHolder steps in particular are hard to read and edit there. The test also carries its own main() that sets up a private configuration folder, the offscreen platform and the application. Several other tests already read their rows from a data file kept beside the test. This test should do the same, and it should start up the common way, with every case, row name and isolation guarantee kept as it is now. The recent-documents list in particular must never touch the user's real configuration.

Two data functions build their rows with addTextRows. outsideWriteDuringTheWindowsOwn_data has four rows over "during" and "change", such as "start-up, appended" giving start-up and append. lockNamesEveryHolder_data has five rows over "found" and "steps". Its steps strings hold "+", "-", "=" and "/" characters, and some rows have an empty "found". The file's own main() makes a QTemporaryDir, points XDG_CONFIG_HOME at it, sets QT_QPA_PLATFORM to offscreen, builds a BRWApplication and runs QTest::qExec. Other tests already include support/JsonRows.h and fill their rows through JSON_ROWS with only the column names, so this test should follow that pattern.

I'm moving each row into the test's data file word for word. The row names must stay identical so that results and any -run filters still match. The empty "found" values have to stay empty strings and must not be dropped, and "x" and "d" have to stay in their columns. If the tables stayed inline, the test would keep the readability problem and stay different from its neighbours for no reason.

The main() becomes the shared BRW_APPLICATION_TEST_MAIN(TestOutsideChanges). Before I rely on it, I need to check that it sets a private XDG_CONFIG_HOME and the offscreen platform. I also need to check that its temporary folder outlives the application, because otherwise RecentDocuments would write to the real configuration. The find tests are dropping their own temporary current folder at the same time, so the shared startup probably also gives each test a throwaway working folder. I should confirm that before this test counts on it. The check afterwards is that both data functions still yield the same row names and values, that the test runs with the same cases passing, and that no recent-documents entry appears outside the test's own folder.